The no-sound message tells the teacher to untick "Compare visual & audio", but the settings panel is locked when the message appears, so they can't follow it. The message should give steps that work from where they are, including when results are already listed.

Today noSoundOutputText returns one fixed text: no sound output is available, untick "Compare visual & audio" to record visual results only. The check box is on the settings panel, and that panel is locked during a run. After Cancel it unlocks only if no results are listed. With results in the list, as with a class's pairs opened from a file, Cancel leaves it locked, and probably only a new data file unlocks it. So the advice is either one step short or simply not possible.

I'll give the function a resultsListed flag and keep the first sentence the same. Without results the text says to press Cancel and then untick. With results it says the settings stay locked, and to save the data file, start a new one and then untick. The Experiment callers can pass m_view.resultCount() > 0 through one helper. That helper will also serve the new sound-failure path. The header comment needs updating too. The existing window test's expected text has to change. A new test should follow both routes through the real panel: no results, Cancel, untick, and the visual result is added; then an opened file, where Cancel alone does not unlock the settings.